Flushing a serial port's output buffer does not reliably discard what was queued. When data is queued and then flushed in quick succession, bytes from an older write can still reach the other end after newer data. A flush should drop whatever has not yet gone out, so the peer sees data only in the order it was written, with nothing abandoned turning up later. Protocol code depends on flush to drop a message cleanly.

Today PutString queues bytes for the port's transmit side, and Dispatcher()->FlushOutBuffer() is meant to throw away whatever is still pending. The symptom is stale bytes appearing after newer ones. That probably means the transmit side can hold a chunk it took from the out buffer before the flush, or something still queued below it, and write it afterwards. Clearing the buffer alone does not stop that. The fix has to make a flush and the transmit thread agree on what counts as pending, so that data taken before a flush is dropped rather than sent. I would not make flush wait until the buffer has drained. That would turn a discard into a drain, which is not what callers of a flush expect.

Bytes that have already reached the device cannot be recalled, so the guarantee is only about order. The peer may see any prefix of each write, but never an older write after a newer one. The test pins this down with 200 blocks, each made of 16 copies of one byte value from 1 to 200. Each block is queued and then flushed at once. The test then waits until OutBuffUsed() is zero and sends a four-byte 0xFF end mark, a value no block uses.

A reader thread collects from the pty until it sees the mark or times out. The test then checks three things: the data ends with the mark, the bytes before it never decrease, and no block value appears more than 16 times, which would mean a block was re-sent. std::count needs <algorithm>.